The 64-bit Mersenne Twister stream produces the right numbers, but each full twist round costs more than it should. Every word pays for two modulo operations on its indices, even though the wrap-around only matters for the last word, and the standard engine's loop needs none of this. The stream should twist with the same straight, non-wrapping index pattern as the standard engine and keep the per-call path short. The sequence must stay identical to what it is today, including the lazy handling of the first half of a round after seeding.

Today `operator()` handles three cases inline. When `next_` reaches `kWords`, `Twist` resets `twisted_` to 0 and calls `FinishTwist`. When `next_` is below `kShift`, it seeds just far enough and twists one word through `TwistWord`. Otherwise `FinishTwist` twists the rest of the round. `TwistWord` finds its neighbours with `(k + 1) % kWords` and `(k + kShift) % kWords`. That is correct, but the only word that really wraps is the last one, so a full round spends a modulo on every word for nothing.

I plan to replace `TwistWord`, `FinishTwist` and `Twist` with one `TwistFrom(first)`. It seeds through `kWords - 1` and runs three pieces. The first loop covers words below `kWords - kShift` and reads `x[k + kShift]`, which is still untwisted. The second loop covers words up to `kWords - 2` and reads `x[k + kShift - kWords]`, which was twisted earlier in this round. The last word reads `x[0]` and `x[kShift - 1]`, and the function sets `twisted_` to `kWords`. Because the loops start at `first`, the rest of a round that was partly twisted resumes correctly, and `first` of 0 gives a full round. The three-case branching moves into an `Advance` helper, so `operator()` reduces to a single check plus tempering. The one-word path for `next_ < kShift` keeps its unwrapped indices, since `k + kShift` stays below `kWords` there. I also need to update the declaration comments in the header.

A test should compare many outputs against `std::mt19937_64` with the same seed, across at least two full rounds. That pins down the 155/156 boundary, the last word of a round, the restart at `next_ == kWords`, and the lazy first half straight after seeding. `SeedTogether` streams should be checked the same way.